When the player wakes from its resident (hidden) state, it keeps the arrangement and EQ lists it read at start-up, so files added or deleted in the meantime do not show in the menus. A WRD plug-in installed since start-up is never picked up either. A wake with no files to open also leaves the previous song's position, texts and WRD display on screen. A wake should bring all of these up to date, so the player looks freshly started.

Today `Wake` restarts the timers, the tray and the MPRIS timer, and on an empty path list only resets the control readouts. The catalogue behind the arrangement and EQ menus is loaded once, and `ControlWindow::BuildExtensionMenu` builds those two menus inline from it, so nothing can rebuild them. I am adding a session call that reloads the catalogue and keeps the current arrangement and EQ selected by caption. I match on caption and not on the old index, because indices shift when files come or go. A caption that no longer exists falls back to 0 (none), and EQ then goes inactive. After the reload I apply the shaping again and notify observers through a new `OnCatalogChanged` hook. The window keeps pointers to the two menus and refills them, clearing the old actions and action groups, then syncs the checks with the settings.

I am also adding `ClearSong` for the empty-wake display and a call that attaches the WRD plug-in if it is not already attached. In `Wake`, all of this runs only when `residentHidden_` is set, so a plain raise of an already visible window does not drop the song. Tests should pin down several cases. A selection that survives a reload when its caption remains. A reset to none when the file is gone. Menu item counts after refilling, with no stale groups left. An empty wake from the resident state clears the song and texts.